Every text setter on the controls, actions and forms takes an owned std::string. Callers that hold string_view text, such as the resource strings and the design tables in the main form, have to build a temporary std::string first, either with std::string(...) or with a small Text() helper. That adds noise at dozens of call sites and makes a copy the caller never needed. Captions, hints and list items should accept string_view (and so literals and std::string too) directly. The stored values, the change checks and the notifications should behave exactly as they do today.

Right now SetHint, SetCaption on TAction, TLabel, TActionButton, TCheckBox, TRadioGroup and TTabSheet, and AddItem on TRadioGroup and TComboBox all take std::string by value and move it into the member. The TForm setters do the same. Almost every caller in the main form's DesignLayout passes a string_view, either an rs:: constant or a Text field from a constexpr table. So each call site wraps the value in std::string(...) or in the local Text() helper. The by-value-and-move idiom only pays off when callers already own a string, and here they mostly don't.

I'll change the parameters to std::string_view and assign into the std::string members. The members stay std::string, and so do the getters that return const std::string&. Keeping owned storage matters because a view of a caller's temporary would dangle. I considered adding string_view overloads next to the existing ones. That would make calls with a literal ambiguous, and it would keep two paths for one job, so I'd rather replace the signature outright. For items, push_back needs an explicit std::string(text), because std::string's constructor from string_view is explicit and brace-init into the Item aggregate or the vector element won't convert on its own. Plain assignment works because std::string has an assignment operator that takes string_view.

The early-return checks compare string_view against std::string. That comparison works, and it keeps the same "no change, no Changed()" behaviour. TAction::SetCaption still has no equality check and still notifies every client with caption_. That stays as it is. One edge case is self-assignment, for example SetCaption(label.Caption()): the check returns before assigning, so no aliasing occurs. The action's SetCaption has no check, but assigning a std::string to itself through a view is still well defined. The constructors that take a name by value aren't part of this change.

Other things need updating alongside. The declarations in the controls header and the form header, including the inline TAction::SetHint. In the main form, the std::string(...) wraps and the now-unused Text() helper go, and SetHintToCaption passes its view straight through. Any other caller that passes std::string or a literal still compiles, but the rest of the project still needs a check for calls that relied on moving. Tests should pin down three things. Setting the same caption twice fires Changed once. Setting text from a view over a temporary buffer leaves a correct owned copy after the buffer goes away. AddItem keeps text and object in order.